Two test fixtures for the library table each carry their own copy of the helper that answers the controller's popup menus and records the menu item texts. The copies record into differently named lists, menuTexts in one and menus in the other, and the seam that records revealed files is also wired in several places. This duplication invites drift and makes tests inconsistent. The menu-answering helper and the record of revealed files should live once in the shared table test base. All tests should record menus and revealed files the same way, and the existing tests should keep their behaviour.

Today the table-cells fixture defines answerMenus (int chosenId, std::function<void()> meanwhile). It installs controller->popupMenuSeam, which walks the PopupMenu with MenuItemIterator and adds each item's text to menuTexts. It then runs meanwhile, to mimic what can happen while a real menu runs its message loop, and returns chosenId. Another fixture has an almost identical answerMenus that writes into menus and also sets revealSeam to fill revealed. A third fixture sets revealSeam at the end of its SetUp and keeps its own revealed array. That is three places doing the same wiring, with two names for the same record.

I'll move answerMenus, menus and revealed into the shared base fixture, the one that owns startController, scalar and the cell lookup. Wiring revealSeam inside startController, right after the AppActions is made and before startup(), is better than wiring it in answerMenus. That way every test gets revealed files noted, whether or not it answers a menu, and nothing reaches the real file browser. Setting it early also covers anything startup might reveal, though that is unlikely. answerMenus then only installs popupMenuSeam. The base header needs <functional> for std::function. I'm choosing menus as the single name because the other fixture already uses it, so only this file's assertions need renaming.

In this file, I drop the local answerMenus and menuTexts and rename each use to menus. That covers the isEmpty checks, the equality with juce::StringArray ("Edit BPM") and ("Change to Loop"), and the menus.clear() inside the loop/one-shot toggle cases. One detail matters: menus now persists across answerMenus calls within a test, just as menuTexts did. So the loop still has to clear it before each case, and the earlier checks, which expect "Change to Loop" after answerMenus (0), still see a list with one item. The other fixtures drop their own copies, including the one that set revealSeam in SetUp after the view was shown. Because startController sets it earlier, that fixture probably still gets the same recording, but its setup order needs a look to confirm it goes through startController.

I'm adding no new tests. The existing ones should pin down that a right-click on a one-shot's tempo shows no menu, that a loop's tempo shows exactly "Edit BPM" and enters editing, and that the loop indicator's menu text flips between "Change to Loop" and "Change to One Shot" and stores the change. They must pass unchanged apart from the rename, as must the tests in other fixtures that inspect revealed.